The metrology tab's header exposes all of its widgets as public members. That covers the scheme group, tab pages, buttons, status light, reading and deviation labels, power-step spinners, and the value-entry dialog pointer. Tests and other code reach straight into those internals, for example setting Form2 or calling GroupBoxNetSchKp->HideSaveProgress() from outside. The widgets should become private. Outside code that needs something should get a small, deliberate surface: hand the tab its entry dialog, close it, hide the ratio-save progress, and ask whether a ratio save is running. This lets the tab's layout change without breaking its callers.

Right now MetrologyTab declares all its widgets under public. That includes GroupBoxNetSchKp, PageControl2or3Elem, TabSheet3/4, BitBtnSetNet, ApdStatusLight1, BitBtnSeveSetInfo, Form2, the Readings/DeviationLabels/EnterButtons arrays, StaticTextPs/Qs, PowerUnits, PowerSteps and EditedReading. Tests do things like f.metrology->BitBtnSetNet->click() and f.metrology->Form2 = &dialog. They also go two levels deep into GroupBoxNetSchKp->ComboBoxSetSch. Even ApplyScheme in the tab itself pokes the scheme group's combo boxes directly. The tab's public surface is really its whole widget tree, so any rename or relayout ripples outward.

I'll move every widget pointer into the private section. The array, dialog and edited-reading members get lower-case names (readings, deviationLabels, enterButtons, powerUnits, powerSteps, editedReading, entryDialog), which marks them as internal state. The object-name-bearing widgets keep their names. In their place, the tab offers UseEntryDialog(TForm2*) so a test or owner can inject the dialog. CloseEntryDialog() keeps the existing null check before close(). HideSaveProgress() and RatioSaveRunning() forward to the scheme group, so callers outside, probably the link-teardown code elsewhere, no longer need the group itself. I considered adding a getter per widget, but that would just rename the leak. Tests can instead look widgets up by object name with Find<T>, which already exists and matches how other tabs are exercised. That only works if each widget's objectName is set to its member name, and I still need to confirm that for the ones tests rely on: BitBtnSetNet, ApdStatusLight1, BitBtnSeveSetInfo, PageControl2or3Elem, GroupBoxNetSchKp, ComboBoxSetSch.

This goes together with tightening SchemeGroup and CalibrationSequence. ApplyScheme should ask the group ThreeWireSelected() and call SnapVoltages() rather than reading its combo boxes. MetrologyLinkStarted calls ShowLinkScheme(fourWire) instead of setting ComboBoxSetSch and ThreeWireScheme itself. ThreeWireScheme becomes a method in the tests. On the sequence side, CalibWritePending turns into a getter with SetCalibWritePending, and LinkFailures is cleared through ResetLinkFailures(). Every external reader of the removed public fields, including the other settings tabs and the main window, has to be swept and moved to these calls or to Find.

Behaviour must not change, and the existing link and calibration tests are the check. They should still show several things. Clicking BitBtnSetNet locks the controls and enables the save button. The scheme combo reads index 0 and ThreeWireScheme 1 for a three-wire answer. The three-wire tab shows after the ratios arrive. The entry dialog injected through UseEntryDialog is closed when StopMetrologyLink runs. CalibWritePending() goes true on "Ввод" and back to false after the write, with the sequence returning to CalibValuesInquiry.